Word lists can now hold accented letters, but word recordings still treat accented words badly. Two words that differ only by an accent, such as "tú" and "té", end up sharing one recording. Duplicates are counted only by case-folding plain ASCII. Speech synthesis is given raw Windows-1252 bytes lowercased only in ASCII. Each accented word should get its own recording, count as one word whatever its case, and be spoken correctly. Words without accents must keep the recording names they already have.

In this file, findWordSound takes the stem from fileStem, the same stem used for a user's settings file. Judging by the tests, fileStem keeps only ASCII letters, so "Jérôme" becomes "JRME" and "tú" collapses together with "té". wordSounds de-duplicates words with toUpperAscii, so "ÉTÉ" and "été" count as different words. spokenWord passes toLowerAscii(word) straight to speak, but espeak-ng reads UTF-8 and these are CP1252 bytes. A capital É also stays capital, so it would probably be spelt out rather than spoken. I can't change fileStem itself, because users' settings files must keep their names. Instead I'll use a separate wordSoundStem. It falls back to fileStem when the word has no accented letter, so every existing recording name stays the same. Otherwise it keeps uppercased CP1252 letters, both A–Z and accented ones.

The same stem has to be used wherever recordings are looked up. StoryReader::speakWord is one such place, and the stem CLI command needs a --word option. The de-duplication key should become toUpperCp1252, and spokenWord should do toLowerCp1252 followed by cp1252ToUtf8. Tests should pin down several cases. "tú" and "té" must differ from each other and from "tu". ß has no capital and stays as it is. œ maps to Œ and ÿ to Ÿ. Punctuation is dropped. A long accented word is truncated to six letters plus the last two digits of its byte sum. Plain words such as "cat", "elephants" and "a" must keep their old stems.